When a run ends and its status window closes by itself, the operator is returned to the main window with nothing telling them how the run went. They cannot tell whether it completed or was aborted, or how far it got. The main window should show a line on the last run. It should start empty before any run and follow the current language.

Today frmMain has only its design-area controls and a timer. Once the run status window closes, nothing on the main window reports how the run ended. I'll add a QLabel named lblLastRun to the main window's status bar with stretch 1, so it sits below the design area without moving the twip-placed buttons. frmMain only gets a ShowLastRun(text) setter. Composing the text belongs in shared run-state code next to the status window's wording, so the main window stays a passive view. The label starts empty before the first run.

Elsewhere, Application has to push the text whenever the run record changes and again when texts are reapplied on a language switch. It also has to skip this when the main window is not loaded. The test should abort a run early, click Load New Shell, and check that lblLastRun begins with "Last run: Aborted from the window, " and names the layer count.